Sealing a CFDI has to take one more piece of fiscal data alongside the current four: forma de pago, método de pago, uso del CFDI and the fourth field. Every existing caller should give it as empty, so current documents still seal exactly as they do today.

The tests build the fiscal data for `CCfdiIssuer::Seal` (a `DocumentoFiscal`) as positional brace lists of four strings. Here that list is {"03", "PUE", "G03", "01"}. I am adding one more string at the end of that aggregate. A four-element brace list would probably still compile and leave the new member empty. Even so, I want every call site to spell out all five values. That keeps a missing-field warning from appearing, and it makes each fixture state plainly that the new datum is not given. This fixture, the benchmark, the stamper, builder, canceller and totals tests all need the same trailing "".

The edge case is the empty value. It has to mean "nothing to add", so sealing behaves as before. The fixtures already expect `s.ok()` and a successful `Save` into `PathIn`, so they will catch any change in that. The builder test still expects the file path xml/2026/03/EKU9003173C9_B_77.xml. A later test should cover a non-empty value on its own.